A page that keeps navigating itself, such as a script redirect loop firing many times a second, leaves a history entry for every stop and saves the history again each time. Only the page that is still showing when the title wait ends should count as a visit, so a hostile or broken page cannot flood the user's history. Navigations the user asks for should be recorded as they are today.

Today navigationFinished records a visit at once when the engine already has a title. Otherwise it parks the address in m_visitAwaitingTitle, and the first non-empty titleChanged records it, or navigationStarted/titleWaitOver records it with an empty title. The coordinator cannot tell who asked for a navigation, so a location.replace loop produces one history write per hop. I'll have navigationStarted take an origin, defaulting to user, and hold a pending visit that carries its address, its title and whether the user asked for it. A user visit keeps the current behaviour. A page-initiated visit always waits, a title only fills it in, and a new navigationStarted drops it instead of recording it. Only titleWaitOver records it, so whatever is on screen when the wait ends still gets an entry.

The web view host must pass the origin, and that still needs a look. The test clears history, drives two page-origin loop pages that arrive with titles, then a third whose title comes later. History must stay empty after the title arrives, and after titleWaitOver it must hold exactly one entry, titled "Landed".